We can decode UTF-8 one character at a time, but we cannot ask whether a whole buffer is well-formed or where it first goes wrong. Importing dropped files needs this so malformed text is rejected or reported at an exact byte offset, not silently turned into U+FFFD.

Today decode_next steps through the text one sequence at a time. On an ill-formed subpart it returns kReplacementCharacter and moves pos forward past at least one byte. That is the only primitive there is. A caller cannot tell a real U+FFFD in the input from one that stands for bad bytes. I'll build first_invalid_utf8 on top of decode_next instead of writing a second decoder, so the two can never disagree about overlongs, surrogates, values above U+10FFFF or cut sequences. The rule is that the only well-formed encoding of U+FFFD is EF BF BD. So a U+FFFD result whose consumed bytes differ from those three marks an error at the start of that sequence. Otherwise the function returns npos.

Imported files can be large and mostly ASCII. I'll skip eight bytes at a time by copying them into a uint64_t with memcpy and testing the high bits. memcpy avoids an unaligned load, which is why cstring needs including. Wherever the word test stops, whether a full word holds a high byte or fewer than eight bytes remain, single ASCII bytes just advance pos. Tests should pin down the following: empty input, all-ASCII input of lengths that are not multiples of eight, a literal EF BF BD reported as valid, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence at the end, and a bad byte right after an eight-byte ASCII run returning its exact offset.